The soak monkey carries its own headless plumbing. That covers the trace capture and the tail shown on failure, the crash and sanitizer hooks, the scratch user folder per seed, starting the game headless, and moving the pointer onto a virtual screen point. A second headless driver is coming that plays the whole adventure through the real screens, and it needs exactly the same plumbing. Copying it again would let the two drift apart. The soak should keep behaving and reporting exactly as it does now, but the shared groundwork should live in one place both tools use.

Today the soak file defines several things itself. A `tracetail` streambuf keeps the game's recent `std::cout` output, trimming the text once it passes 16384 characters. `tellwhere` writes the last 3000 characters of it to stderr before printing the seed, frame and replay line. `ondeath` calls `tellwhere`, restores the default handler and re-raises; it is hooked onto SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, while `tellwhere` itself is handed to the weak `__sanitizer_set_death_callback` when that exists. `userhome` builds a fresh `morgavelle-soak-<pid>-<seed>` folder under TMPDIR or /tmp. `startgame` sets headless mode, resets input and shell state, points XDG_DATA_HOME at that folder and exits with status 1 if `gamestartup` fails. `pointvirtual` maps a virtual point to window coordinates and moves the mouse there. `main` also sets stdout to line buffering.

None of this is specific to the soak. The autoplay driver I'm writing needs every piece: the same trace tail for its failure report, the same crash hooks, a clean user folder, the same startup and the same pointer mapping. My first thought was to have the autoplay include pieces from the soak file, but it has its own `main`, so that doesn't work. Copying the code would mean fixes to one copy never reach the other. So I'm moving it all into a shared `tools/headlesskit.h` under a `headless` namespace, and both tools include it.

The soak-specific parts stay in the soak file. That is `tellwhere`'s seed and frame line with its replay hint, `onstop` for SIGTERM and SIGINT, the `progress` freeze check and the monkey itself. To keep that split clean, the kit takes parameters where the soak hard-coded things. `userhome` takes a name prefix and the seed, and `startgame` takes the home folder and a tag for its error message. `installhandlers` takes the callback that reports where the run stood, which here is the soak's `tellwhere`. `tellstrace` takes the header line it prints before the trace tail. The file keeps `using headless::pointvirtual` so the monkey's many call sites don't change.

The behaviour has to survive the move exactly. `installhandlers` must still route `std::cout` into the trace buffer and keep stdout line-buffered so progress lines appear as they come. It must install the death callback only when the weak symbol resolves, and register all five fatal signals with the re-raise so the exit status is unchanged. `tellstrace` has to stay callable from a signal handler, so it should keep using raw `write` calls and no stdio or allocation. The soak still calls `signal`, `_exit`, `write` and `snprintf` itself, in `onstop` and `tellwhere`. With `<csignal>`, `<cstdio>` and `<unistd.h>` dropped here, those declarations probably now arrive through the kit header, which I need to confirm. I'm adding `<vector>` because `main` collects the seeds in one.

The folder name should stay recognisable, so "soak" as the prefix should give the same `morgavelle-soak-` path if the kit keeps the old pattern. I need to check that it still removes and recreates the folder, because a quit-and-restart reuses the same `home` and seeds must not share saved state. The start-up failure message should still name the soak.

To test it, I'll run a short soak over a few seeds and check that the progress and summary lines look the same as before. I'll force a failure, such as a freeze or an abort, and check that the trace header, the tail and the replay line come out in that order with the same exit status. I'll also run a replay with `--from` to confirm the frame numbering hasn't moved. Finally I'll build the autoplay against the kit to prove it really is shared.